The request link's entry point is called `Send`, yet comments and test descriptions refer to the exchange as `SendRequest`. Test fixtures also define their own `Send` helpers, so the same name means different things. The one path by which a request reaches the server should have a single, distinct name that matches how it is described.

Today `RequestLink` declares a pure virtual `Send(const LinkRequest &)`. `Link`, `FakeLink` and the test-only `AnsweringLink` override it. The header comment on `Link` describes "One `Send`" step by step, while two test files refer to `SendRequest`, one of them describing what "SendRequest composes". On top of that, `LoginSteps::Send` and the fixtures' string-returning `Send` helpers wrap `link.Send`, so reading a call site does not tell me which `Send` is meant. I am renaming the virtual and every override to `SendRequest` rather than renaming the many fixture helpers, because the interface is the one path and the name should say so.

Every override has to change together with the base, or the `override` keyword will fail to compile. That helps, because the compiler will flag any override I miss. Callers also have to change: `AnswerDispatcher`, `AccountTitle`, `LoginSteps`, and the link, TCP, form and server tests. The comments change too: the `Link` class comment and the `RequestLink` file comment take the new name. The two test-file comments that mention SendRequest become "the link composes" and "the client's link", so they describe the component rather than a method. Behaviour does not change, so the existing tests should keep passing and no new test is needed.